The tests that check a logged-out visitor is turned away from pages needing a login are too loose. They only look for the words "You are not logged in" anywhere in the body, and sometimes only the status code. They should confirm that the visitor gets the real error page.

In VisitorCannotConfigure, the GET of /sideboxes checks only that the body contains "You are not logged in". The POST checks only for status 500. Each of these would pass on a reply the test does not mean. A normal page that happens to mention the phrase, such as a login hint in a sidebox, would satisfy the GET check. Any unrelated 500 would satisfy the POST check. The userdata tests for /quick_email, /hotlist and /profile_photo carry the same weakness, so I will tighten them the same way.

I'll write one predicate, RefusedForVisitor, that needs all three at once: status 500, the "Hexmoor Error" page marker, and the message inside its `break-words` paragraph. Tying the check to that markup is brittle if the error template changes, but that is the point: it pins down that the refusal goes through the error page. I'll copy the helper into each test file rather than add a shared header, because it is small. Boxes(1) must stay {1, 2, 3}, which shows that the refused POST changed nothing.